Two top-level windows in the platform layer, the progress log window and the empty presence-marker window, each fill in the same window class fields by hand. Each also handles close and destroy the same way in its own window procedure. This has already led to copy-paste drift risk. It means any change to how our top-level windows look or shut down has to be made twice. The registration and default close behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today RunWithProgressLog builds a WNDCLASSEXA by hand. It sets the default application icon and small icon, the arrow cursor and the COLOR_WINDOW + 1 background. It calls RegisterClassExA and accepts ERROR_CLASS_ALREADY_EXISTS as success, so a second run in the same process still works. ProgressWindowProcedure handles WM_CLOSE by calling DestroyWindow and WM_DESTROY by calling PostQuitMessage(0), and sends the messages it does not handle to DefWindowProcA. PresenceMarker::Create carries an identical block, and EmptyWindowProcedure has identical close and destroy handling. I'll move both pieces into a small shared header. One helper, RegisterTopWindowClass(instance, className, procedure), returns false only on a real failure. The other, TopWindowDefault, handles WM_CLOSE and WM_DESTROY and falls back to DefWindowProcA.

In the progress file, the default branch of the procedure calls TopWindowDefault, and the two explicit cases go away. The registration check becomes a single call, and the MessageBoxA failure path stays as it is. I'm not folding the procedures into a shared base class or passing a config struct. Both callers want the same class fields today, so a plain function taking only what differs is enough. The already-exists tolerance has to stay inside the helper, because the marker explicitly relies on it. A test should register the same class name twice and expect success both times. It should also check that closing either window still destroys it and posts the quit message.